Local-time formatting and its test scaffolding exist twice. The logging formatter has its own routine for writing a timestamp as ISO 8601 with the zone offset, and the metrics build-info label has a separate RFC 3339 formatter. Each has its own tests that switch the TZ variable by hand, and the config tests create their own temporary directories. The two formatters can drift apart, and every test file repeats the same setup. I want one shared local-time formatter and shared test helpers for time zones and temp directories, with the same output as today.

The log formatter's internals currently define AppendLocalTime. It floors the time to seconds, runs it through localtime_r, and writes year through second, with ".mmm" added when milliseconds are requested. It then writes "Z" for a zero offset, or a signed "hh:mm" taken from tm_gmtoff. The metrics code does the same job through FormatRFC3339. The tests copy this pattern as well. This format test file carries a private ScopedTimeZone class that saves TZ, calls setenv and tzset, and restores or unsets TZ afterwards. The metrics test does the same thing inline. Both sets of code encode one contract, so I am moving the formatter into the base time library (the metrics test will call FormatLocalTime) and the TZ guard into a shared testing header.

In this file, that leaves only consumers. The FormatTest cases still build a ScopedTimeZone("UTC0") so the text and JSON lines have a fixed timestamp. The class now comes from lib/base/testing/scoped_time_zone.h. I still need to check that its namespace resolves unqualified from plo::log::internal, or qualify it. Without the local class, this file no longer needs cstdlib, ctime or optional. kTime stays because the record tests use it. The LocalTimeTest suite goes away, because AppendLocalTime no longer exists in this module. Its coverage must not be lost, though.

The shared formatter's own tests should cover what the two old suites covered together. UTC gives a trailing "Z" with and without milliseconds. A positive offset gives "+02:00", including under a DST rule string such as CET-1CEST. A negative half-hour zone gives "-05:30" or "-03:30", which checks the sign and minutes split on the magnitude. The shared ScopedTimeZone needs a test or careful review for the case where TZ was unset beforehand, so that it unsets TZ again rather than leaving it empty. The config tests' JoinPath cases also probably move next to wherever JoinPath now lives.